The knowledge of which expression kinds are plain fields of the pixel record lives in two places. The fast-path evaluator keeps its own table of offsets and masks, and the shared Apply switch has a case per field. Both lists name the same fourteen kinds (x, y, z, t, X, Y, Z, D, M, total, r, g, b, c), so adding or changing a field means editing both and keeping them consistent by hand. I want one definition that both evaluation paths use, with every kind returning exactly the same values as it does today.

Today the fast-path Eval checks for a null node and a literal, then turns the kind into a slot with an unsigned subtraction. Any slot past the end of kHandlers is sent to slot 0. It then looks up kLeaves: if the offset is non-negative, it memcpys four bytes out of PixelContext at that offset and masks them, with ~0u for the word-sized fields and 0xFF for red, green, blue and current. Otherwise it calls the handler. Apply, which the handlers and other paths share, repeats the same mapping as explicit switch cases that read c.x, c.red and so on directly.

That is the duplication I want gone. It is also more than duplication: the two copies read the fields differently, one by raw offset and mask and one by member access. If a field's type or layout changes, only one copy might get updated. The fix is to move the field table into code both sides can include, probably next to Apply. That means a slot function for the kind-to-slot mapping, a Field entry with offset and mask, a kFields table, a ReadField helper, and a named slot count kKindSlots to replace the repeated expression kLastKind - kFirstKind + 2. Apply then consults kFields before its switch, and Eval uses the same lookup.

I could go the other way: drop the fast-path table and let Eval call Apply's switch. But the reason the table exists is that a table load and a masked read is cheaper than a call on the most common leaves. The table form is the one worth keeping, and the switch cases are the ones to delete. Putting the check at the top of Apply, ahead of the switch, also keeps the slow paths correct without extra cases.

The edge cases are in the details. The slot function has to keep today's behaviour: kinds below kFirstKind wrap to a large unsigned value, and those and kinds above the range both land in slot 0. That slot must have no field, so it falls through to a handler that knows no rule. The handler comment says entry 0 serves every kind outside the range as a kind without a rule. ZV_NUMBER must never be a field entry, because Apply now tests fields before reaching its number case; in Eval the literal check comes first anyway. The shared table has to be filled by explicit assignment, not member defaults, since GCC 12 emits those as zeros in a constant array. A zero offset with a zero mask would quietly return 0 for every kind. The byte fields rely on the low byte of a little-endian word, so ReadField has to keep that mask and the four-byte read.

Once the table moves, the <cstring> include here is no longer needed, and MakeHandlers should produce exactly kKindSlots entries. I'll switch it to an index_sequence over size_t and cast each index to int32_t when building the kind. Other callers of Apply should be checked for anything that assumed the removed cases.

A test should evaluate each of the fourteen field kinds through both Eval and a direct Apply call, and check them against the record's members. It should set neighbouring bytes around red, green, blue and current to nonzero values, so that a missing mask would show. It should also cover a kind below and a kind above the range, which must take the no-rule path, a null node returning 0, and a literal returning its value.